Generating a store makes one ahead-builder per row, and each one starts its own worker threads and then hands every slot over under a mutex with condition-variable wakeups. A store can have a thousand rows and a hundred thousand slots, so thread start-up and per-slot locking cost more than the building itself. Building ahead should reuse the same worker threads for the whole process and hand slots over cheaply. Existing guarantees must hold: each wanted slot is built once and taken in order, failed builds come back empty, and destroying a builder early waits for its running builds.

Today the AheadBuilder constructor starts min(wanted count, max(2, hardware_concurrency)) std::threads, and the destructor sets m_stop and joins them. One m_mutex guards everything. Workers pick the next wanted slot, wait on m_windowMoved when it is past m_taken + m_window, mark it Building and build it outside the lock. They then store the text, set Done or Failed and signal m_slotReady if the taker awaits that slot. Take moves m_taken forward, wakes waiting workers, and blocks until the slot is finished.

With one builder per row, every row pays for creating and joining a set of threads. Every slot also costs a lock on each side, and often a condition-variable round trip. The per-slot work is small, so this overhead dominates.

I'll keep one process-wide set of threads, created on first use and kept until the process ends, with a plain job queue. Each builder posts min(count, pool size) jobs, and each job runs Work. Posting one job per slot would mean queueing a hundred thousand std::function objects, so I won't do that. The pool is safe because a job only ever waits on its own builder's taker, never on another job. If several builders on different threads post at once, later jobs just wait their turn while earlier ones sleep on a window that their taker keeps moving. For the handoff I'll use C++20 atomic wait/notify. m_next becomes a fetch_add claim, and unwanted slots are skipped with continue. m_taken is the word window sleepers wait on. Each slot state is an atomic uint32_t (kWaiting, kDone, kFailed), and the taker waits on that word. The Building state is no longer needed. Atomics can't live in a resizable vector, so the states go into a unique_ptr array.

Lost wakeups are the main risk. Each side issues the system call only when the other really sleeps. A worker increments m_workersWaiting, then re-reads m_taken before waiting. The taker stores m_taken, then reads the counter. The slot handoff follows the same pattern: the taker publishes m_awaited and re-reads the state, while the worker stores the state and then reads m_awaited. Both patterns need sequentially consistent ordering, so I keep the default orderings. The worker writes m_texts[i] before storing the state, which makes the text visible to the taker once it sees Done.

Destruction: the destructor sets m_stop and pushes m_taken to SIZE_MAX / 2, so that taken + m_window cannot overflow and every window sleeper wakes. It then waits until a running counter reaches zero. A worker in the middle of m_build finishes that slot; workers check m_stop after the window wait so they do not start new builds. The counter lives in a shared_ptr captured by each job, because the last job decrements and notifies after the builder may already be gone. When count is zero, no jobs are posted and the destructor returns at once. The header also changes: its includes, its members, the destructor comment ("waits for the workers") and a note explaining why the threads are shared.

Tests should check several things. Every wanted slot must be built exactly once and taken in order, across windows 1, 4 and 32 and counts 0, 1, 2 and 500, with some slots unwanted and some builds throwing. Several taker threads each running many builders in turn must give the exact total number of builds. A builder destroyed after taking two slots of a thousand must leave no build running afterwards.